A wire request body that is not valid UTF-8 currently ends the whole session with no reply. Such a body should be treated as raw SQL and answered on the same connection. A secured server refuses it like any raw request. An open server replies with a lex error naming the first bad byte and its position, and audits it. The request fuzzer should then cover arbitrary bytes.

Today serve_connection returns as soon as a frame body fails is_valid_utf8, so the peer just loses the connection and nothing reaches the audit log. The fuzz harness mirrors that contract: it drops any input that is not UTF-8 before calling serve_wire_request, and its header comment promises valid UTF-8. A body like that cannot be JSON, so it is raw SQL. The check belongs inside serve_wire_request, after the raw-SQL admission path, so that a secured server refuses it first with its usual credentials message. On an open server the text never goes to parse_batch. Instead it gets an error that names the line and column as the lexer counts them, in bytes, plus the hex value of the broken byte. It is audited with quoted texts masked.

With the check moved there, the harness should stop filtering and feed every input. Its comment and the serve_wire_request doc change to "any bytes", and the include of utf8.h is no longer needed. Tests should pin several things. A broken byte inside a quote, JSON-shaped bytes, a break on a later line and an encoded surrogate each get the expected position and byte. The audit lines come out masked or escaped as expected. The connection keeps serving afterwards. A secured server refuses these bodies. The old test case that expected the connection to close on non-UTF-8 has to go.